Channel's destructor can throw. Clearing the recorded and writable drive maps takes a lock, and if that lock fails the exception leaves a destructor, which normally terminates the process. The destructor should always finish quietly. While in this code, it would also help to clear some static-analysis noise: an unused logging alias, a shared pointer taken by value, and a const local that gets in the way.

Right now `~Channel` calls `Clear()` on `recordedDrives_` and then on `writableDrives_`, with nothing guarding either call. Clear probably locks an internal mutex, and a lock failure throws. Destructors are implicitly noexcept, so a throw there means terminate. I'll wrap both calls in a try with a catch-all that does nothing. Swallowing the error is fine because the maps are destroyed with the channel anyway. If the first Clear throws, the second is skipped, but destruction still releases both. Logging from the destructor is tempting, but logging can throw too, so an empty handler is simpler. The comment will give the reason.

The rest is tidying. `kLogDebug` is unused in this file, so its using-declaration goes. `AddRecordedDrive` takes the shared_ptr by value, which costs an extra refcount bump. It only forwards the pointer to `AddRecordedDriveUnlocked`, which already takes a const reference, so the header declaration and the definition both change to const reference. In `SelectDrive`, `newest` loses its const. That probably lets it be moved when returned, and does not change behavior. A test can destroy a populated Channel and check that it does not abort.